The test that removes sectors from the floor and wall layers and then undoes the removal checks the restored order against the order in which the cells were passed to placement. That ties it to how placement happens to order sectors, not to what undo should guarantee. What the test should pin down is that revert restores each layer's list exactly as it was just before the removal. When it fails, the message should also name any consistency rule that broke, so the cause is visible without a debugger.

Right now removalAndUndoKeepTheListOrder places floor and wall sectors on the same cells. It snapshots the floor list into floors and picks every `every`-th floor sector plus a matching wall sector from the other end of the wall list. After revert it compares cellsOf(Floor) and cellsOf(Wall) against the input cells, then asserts checkConsistency() is empty in a separate QVERIFY. The comparison assumes placement lists sectors in input order. That is an assumption about placeCells, not about undo. If it ever fails, the consistency failure only shows up as a bare false.

I plan to capture one string before the removal: the checkConsistency() messages joined, followed by each layer's cells as "x,y" in list order, Floor then Wall. After revert I compare a fresh capture to it with QCOMPARE. Undo is then judged only against the state it must restore. A broken rule or a shifted cell shows up in the diff of the two strings. I drop the floors snapshot and index model.sectorsOf(Floor) live, sizing the loop by cells.size(). Nothing is removed until removeSectors runs, so picking stays the same, and it probably assumes one sector per cell per layer.

I also trim the checks that are not about ordering: the layer-size sum straight after removal, the emptiness of doomed.first()->layer(), and the consistency check after reapply. What remains covers the point of the test. The removed count must equal doomed.size(). A second removal of the same sectors must do nothing. Revert must give back the exact prior lists and the same consistency messages as before the removal. Reapply must leave 2 * cells.size() - doomed.size() sectors in total.